The hold-to-repeat button drifts and keeps firing when it should stop. If the action is slow, each repeat is scheduled from the end of the previous one, so the 80 ms period stretches. Dragging the pointer off the button while holding it also does not stop the repeats. The repeats should keep a fixed beat measured from the press, and leaving the button should end the press, as a cancelled tap does.

Today startHolding fires once, then waits kHoldDelayMs and calls scheduleRepeat. That function arms a timer of kRepeatMs relative to "now" after every firing. Any time spent inside the action, or any late timer, adds to the period. I want repeat number `tick` to be due at press time + kHoldDelayMs + kRepeatMs + tick·kRepeatMs. So I record m_pressedAtMs from Motion::now() at the press, and scheduleRepeat takes a tick index. If a tick after the first is already due, I jump ahead to the next beat still in the future instead of firing the missed ones in a burst. The delay is clamped to zero. I keep Motion::after so tests can still drive the clock by hand, and I keep the existing check that the action did not end the press or the button. I will update the header comment to describe the fixed beat.

For the pointer, I track m_pointerHeld: set on press, cleared on release. mouseMoveEvent stops holding once the position leaves rect(). leaveEvent handles the case where no move event arrives. The later release outside must not fire anything. Tests should pin two things. An action that advances the clock 30 ms still fires at 0, 480, 560, … up to 960. And both dragging off and a Leave event stop the repeats, while a move that stays on the button changes nothing.